Under wine, waiting on a serial port for an answer costs half a core or more, because wine polls the line on a thread of its own while a comm event is awaited. Port waits should stay cheap there, and a caller that installed a message pump must still have its events served at the pump interval.

Today idle_on_port clamps max_ms to between 1 and kCancelCheckMs. It shortens that further to pump_interval_ms only when active_message_pump() is non-null, and to kTraceBurstWaitMs when traceWaits is set. The comment promises that the caller's events are served at least every pump interval whenever a pump is installed. active_message_pump() probably answers a narrower question than "is a pump installed", though what it returns still needs a look. Reading state().message_pump directly ties the limit to the installed pump, which is what the comment describes. This matters more now, because under wine the receive wait gives up WaitCommEvent. There it checks bytes_waiting() and, if the queue is empty, sleeps for min(timeout_ms, kPolledSliceMs) in wait_for_handle_or_message with no handle.

comm_events_usable() decides which path runs by looking for wine_get_version in ntdll, and caches the answer once. On Windows the armed-event path stays as it was. A test should pin three things. First, with a pump installed the idle slice never exceeds pump_interval_ms. Second, on the polled path a wait with bytes already queued returns without sleeping. Third, an empty queue ends the wait after one short slice.